Saving a page through the page tools produces a file readable only by the owner, unlike a file created normally, which follows the user's umask. Saved pages should get the permissions a freshly created file would have, so other users or tools that expect normal modes can read them.

ReplacingFile writes into a QTemporaryFile placed next to the destination and named ".skiff-XXXXXX.part", and afterwards that temporary file probably gets renamed over the destination. QTemporaryFile creates its file with owner-only permissions, and a rename carries those permissions to the final file. So every saved page ends up private, whatever the user's umask says. I want the temporary file to get the mode an ordinary newly created file would get: 0666 with the umask bits cleared.

There is no call that only reads the umask, so I set it to 0, keep the old value, and set it straight back before I chmod the temporary path. I pass the path through QFile::encodeName. The umask and chmod calls need sys/stat.h. Setting and restoring the umask this way is briefly process-wide, which is acceptable here. While I'm in there I restructure the open failure into an early return, so m_temporary stays empty just as before. A test should save with a known umask, such as 022, and check that the result is 0644, not 0600.